The square-FSK modulator builds the frame's bit sequence itself: preamble pairs, preamble ones, framed bytes, trailing stop bits. Other code needs the identical sequence, and keeping copies risks them drifting apart. Have one shared definition of the frame bit layout that the modulator uses.

Right now `SquareFskModulator::GetPlayData` spells out the frame layout inline, feeding each bit into its local `bit` lambda. It emits `config_.preamblePairs` pairs of 0 then 1, then `config_.preambleOnes` ones. Each byte follows as a 0 start bit, eight data bits LSB first, and a 1 stop bit. Three trailing ones close the frame. Anything else that must produce or check the same bits would have to copy this loop, and a change to one copy would silently break the link. So I'm moving the sequence into a shared helper in a new FrameBits header. It takes the frame, both preamble counts, and a callback, and the modulator just passes its existing `bit` lambda.

A callback fits better than returning a bit vector. The modulator keeps streaming bits into its play buffer, and the `fits` overflow rollback of `phase_` and `difference_` stays as it is. The helper must keep the exact order, the LSB-first bit order, and the trailing count of three. A test should compare its output for a known frame and preamble config against the hand-written sequence, including an empty frame and zero preamble counts.